The slow-download helpers live only inside the launcher key-press end-to-end test. These are the nginx server that sends the client image "quenvale_client_1.100" slowly and the check for whether a download is under way. Other end-to-end launcher tests, such as ones that close the window during a slow download, need the same setup. They should share one definition instead of each copying it.

Right now this test file defines its own slow_server, which builds port_80 nginx options with an extra location block carrying the caller's limits for kClient. It also defines a slow_client struct that puts the bytes and a compressed list line on that server. The fixture's downloading() checks whether executables/download.tmp under home has any bytes. None of this is specific to key presses. Another test, probably the one that sends a close request via request_close, needs the same slow server and the same way to wait until a download is in progress. So I am moving both into the shared launcher_e2e support code. The client name becomes a static member there, slow_client::name.

Here kClient becomes an alias of that name, and slow_client is brought in with a using-declaration, so the existing test bodies compile unchanged. downloading() stays as a fixture member, but it now forwards to launcher_e2e::downloading(home). The shared header needs to include update_test_support.h and <memory> for the unique_ptr member. The behaviour has to stay identical: the same location match and the same test that the temporary file is non-empty. If so, the existing q-during-slow-download test should pass unmodified, and that is what checks the move.